The usage exit report currently goes out as ordinary background work, so a slow or unresponsive report server delays the screen and the text driver, which wait for all background work to finish. Reports should go out without anything on screen waiting on them, while quitting and tests that read the simulator's log can still wait for them to arrive.

Today Background::run counts each job in g_inFlight, and drain() waits under g_bgMu/g_bgCv until that count reaches zero, running main-queue tasks in the meantime. startUsageExitReport hands sendReport to Background::run, so the screen, the driver and every drain() stall for as long as the report server takes to answer. That is the cause. Dropping the report from tracking altogether would break tests that check the simulator's log right after an action, because the report might not have landed yet. So I am adding a second counter, g_detached, under the same mutex. runDetached starts a detached std::thread, raises the count before it starts and lowers it and notifies the shared condition variable when the job is done. drain() keeps checking only g_inFlight, so it ignores this work.

drainDetached only waits on the condition variable with a deadline. It does not pump the run loop, which is fine because report callbacks post nothing back. Sharing g_bgCv means each side's notifications also wake the other side's waiters, but both re-check their predicates. The test fixture's sim() accessor should call drainDetached first, and a test should confirm that a report reaches the simulator even when drain() has already returned.